The main window always opens at a fixed 1024 by 768. On a small screen, or at a large display scale factor, it runs past the screen's free area, so the legend, the chart footer and the status bar can be off screen and out of reach. The window should keep that size where it fits, and otherwise shrink and open centred inside the usable area.

Right now the CMainFrame constructor ends with resize(1024, 768) and gives no position. Nothing compares that size with the screen, and the window manager also adds a title bar and borders around it. On a small or heavily scaled display the bottom rows of the window end up below the edge of the free area. I'll put the sizing in its own FitToScreen step. It reads screen()->availableGeometry(), which leaves out taskbars, and subtracts a rough frame allowance of 16 by 48. The preferred 1024 by 768 is capped with boundedTo() against that room, and the window is moved so the framed size is centred in the free area. I use a fixed allowance because the real frame is not known until the window is shown.

One edge case is a tiny screen where the room after the allowance is zero or negative. Clamping the room with expandedTo(1,1) keeps the size valid. The statistics dialog probably needs the same frame allowance when it sizes itself to its table. A test should show the frame and check that the available geometry contains frameGeometry().